menuvia-cli publish refuses a target folder that does not exist yet. Build, publish and export-web should make a missing -o folder themselves, but only when its parent exists. A mistyped path should write nothing anywhere, and the user should be told clearly which folder is missing or could not be made.

Today the CLI only has CliOutputFolderExists, which checks the folder of a file about to be written. RunPublish does its own isDir check on the target and fails with "does not exist". I want one shared check in the CLI header, used by build, publish and export-web. It passes when the folder is already a directory. It fails with "is not a folder" when something else sits at that path. It fails naming the missing parent when the parent is not a directory. I don't use mkpath, so parents are never created. That keeps a typo from scattering folders around. The messages go into a small namespace of texts so tests can compare them exactly.

The check runs early, before the project is loaded, so a bad target fails fast. Making the folder waits until just before the copy, so a failed build leaves nothing behind. For mkdir I clear errno first and report the system's reason, falling back to EIO when errno stays zero. Paths are cleaned and made absolute first, so a trailing slash or a relative path gives the right parent. Tests should cover a missing parent, a file standing at the target path, and creation of a folder one level deep.